Startup of the main window still builds every command's action and keyboard shortcut before the window first paints. That work is not needed yet, because no menu can open and usually no key arrives that early, and it delays the first paint. The actions should be made only once the window has painted. A key pressed before that must still reach its command, and a menu opened early must still show all its items.

Today BuildMenus creates every command's QAction with its shortcuts, then adds the menu titles and installs the application-wide event filter. FillMenus already waits for the first paint or for a menu's aboutToShow. I want to split the action loop out into MakeCommandActions, which guards on m_actions being empty. BuildMenus keeps only the titles and the filter. FillMenus calls MakeCommandActions first, so a menu opened early still gets its actions. CommandAction can no longer be const, because asking for an action before the first paint has to create it. The header comments need to say so.

The hard case is a key pressed before the paint. Qt's shortcut map only knows shortcuts whose actions exist. So I make the actions in eventFilter on QEvent::ShortcutOverride, the event that starts a key's shortcut check and comes before the lookup. That is cheaper than building them eagerly, and it covers every path a key can take. In the test, I send a Ctrl+O ShortcutOverride to the frame before it paints, then check that every accelerator's keys map to its command.